Loading a configuration file today takes whatever it is given. A huge file, a directory, or JSON nested very deep gets read and parsed whole, and the errors it gives are unclear. Such input should be turned down early, with one clear error that says why, because a real configuration file is small and shallow.

Today ConfigFromJson hands the whole text straight to Json::parse, and it catches only parse_error. Each caller probably reads the file in full first. That means a large file, or one nested very deep, costs memory and stack before anything checks it. An out-of-range number throws a different exception type and gets past the catch. I want one entry point, LoadConfigFile, declared beside ConfigFromJson. It reads through platform::readFileCapped with a 1 MiB cap, ConfigFileMaxSize, and turns file_too_large, invalid_argument (not a regular file) and any other error into one message each. A real file is about 3 KiB and three levels deep, so these limits are far from anything valid. A cap on the read beats checking the size after reading it, since a large file then costs no memory before the check.

For depth, I count brackets outside strings and stop once the count passes ConfigFileMaxDepth, which is 16. I don't use a parser depth callback, because the text is then rejected before parsing starts. Escaped quotes inside strings must not break the count. I also widen the catch to Json::exception and strip the "[json.exception...] " prefix from the message. The header needs <cstdint>. Callers that read files themselves probably need to switch to LoadConfigFile; I still need to check them. Tests should pin down: depth 16 passes and 17 fails, brackets inside strings are ignored, a file over the cap or a directory gives one error, and an out-of-range number reports "not a JSON file".